Several regression tests for host timelines repeat the same loop over a hand-kept list of seeds that once went wrong. Each one sets a trace naming the seed and checks that the timeline plays the same as it would at exact positions. The copies differ only in the seeds and in how the timeline is built, so adding a seed or a new list means copying the loop again. The aim is one shared way to run a named list of seeds, with the same per-seed trace and the same checks, so these tests are shorter and stay consistent.

Separately, a local variable named `from` in the random timeline generator is easy to misread. It should get a name that says it is the point a relocation is measured from.

Today five tests share one shape. They are RoundingHostsWhoseLoopsWrapOffTheirPositions, the followsRoundedPositions whole-rounding-steps test, and three sample-counting tests. Each loops over a braced list of uint64_t seeds, opens SCOPED_TRACE with "seed " plus the number, and calls expectSameAsExact on a timeline built from that seed. The second argument is seed % 2 == 0. The only parts that differ are the seed list and how the Timeline is made: randomTimeline with a HostSamplePosition form, or randomSampleCountingTimeline with or without the unsplit-loops flag.

A helper already exists nearby, expectSeedsPlayAsAtExactPositions. It takes a range and a std::function<Timeline (uint64_t)>, and it breaks on the first failure. Changing that helper to take a list would alter how the range-driven parameterised tests behave, so I won't touch it. I'll add a sibling that takes a std::initializer_list<uint64_t> of seeds and the same timeline builder. That needs the <initializer_list> include. Its behaviour copies the old inline loops exactly: a trace per seed, expectSameAsExact with seed % 2 == 0, and no early break. The hand-picked seeds are independent known-bad cases, and the old loops checked every one of them, so stopping at the first failure would hide information they used to report.

The rounding test also loops over two forms, staysZero and followsRoundedPositions, around the seed loop. I'll keep the outer loop over forms and pass a lambda that captures form by value and calls randomTimeline (seed, form). The order of checks changes: before, it ran each seed across both forms; now it runs each form across both seeds. Every (seed, form) pair is still covered, and the traces still name the seed. The trailing single check for seed 1466 stays as it is. The other four tests pass plain lambdas. Wrapping randomSampleCountingTimeline in a lambda, rather than passing it directly, is probably needed because it takes a second, defaulted parameter. A lambda avoids any trouble converting that function to the one-argument std::function.

In randomTimeline, `from` is the start point for the relocation kinds. It is playedTo when the block is relocating, and otherwise b.at(). It is used for the far relocation in kind 14, the small nudge in kind 15, and the past-the-bounds relocation in kind 15 under positionsOnly. A bare `from` doesn't say that, and it could be confused with the block's own start. I'll rename it to relocateFrom at all its uses. The expressions stay the same, including the relocateFrom < distance guard that keeps far relocations from going negative. So the seeded timelines come out identical, which matters because every listed seed depends on those exact timelines.

Edge cases are few. The initializer_list binds to a braced literal of unsigned values, which convert to uint64_t. Capturing form by value keeps the lambda valid for the whole call. The seed trace and the parity argument are unchanged, so the failure messages read as they did before.

No new test is needed. The existing tests check the refactor: each listed seed must still be checked, and still pass, under the same expectations. The generator must produce the same timelines after the rename. A useful check is to break a listed seed on purpose and confirm that the failure still names that seed and that the seeds after it still run.